Some commands' help can print the exit-status section twice. A command starts with the program's footer, and its setup may keep it, so the section can already be there before it is added again. Every command's help should end with the exit status exactly once, after the command's own footer text.

Today MakeParser runs each command's setup, reads the subcommand's footer, and always appends kExitStatusText: alone if the footer is empty, otherwise after a blank line. CLI11 gives a new subcommand the program's footer, and a setup may keep that or replace it. If the inherited or chosen footer already ends with the exit-status text, which probably happens when the program footer carries it, the help shows the section twice.

The simplest fix that keeps each setup free to keep or replace its footer is to append only when kExitStatusText is not already in the footer. I prefer this to making every setup clear or rebuild its footer, because that would repeat the same rule in each command. A substring search on the exact constant is enough. An empty footer still gets the text alone, and a custom footer still gets it after a blank line. A test should check that each command's --help output contains the exit-status text exactly once, at the end, both for commands that keep the inherited footer and for commands that set their own.